The service is gaining the ability to write node exporter text files, by default into the machine's real directory. When tests launch the service, they must never touch the host's node exporter directory. Each test run should default to a throwaway location instead, unless the test deliberately chooses its own directory.

ServiceProcess::Start copies the caller's environment, sets QUORIN_Q381_LOG, and, for tools, sets an offscreen platform and points HOME at m_workDir. The service's export directory will come from QUORIN_Q381_NODE_EXPORTER_DIR and fall back to Debian's /var/lib/prometheus/node-exporter/. That means any test that forgets to set the variable writes metrics onto the developer's or CI machine. So when the variable is absent, I point it at a subdirectory of m_workDir that I never create. Nothing gets written, and nothing leaks out of the work directory.

I insert the default only if the caller's env lacks the variable. A test that wants to inspect the export can still pass its own directory and won't be overridden. I handle it here, not in every test, because every test launches through this one function. The bench harnesses and the other fixture set the variable themselves. A test should check that a default-started service leaves no files outside the work directory, and that an explicitly passed directory is respected.